Switching into and out of an execution context costs more than it should. Every Resume and Yield goes through several out-of-line calls before and after the actual stack jump, and each of those frames costs a mispredicted return on both sides of the switch. I want Resume and Yield to switch as cheaply as possible. Their log lines and wrong-thread reports must still name Resume and Yield and this file, not some internal helper. AddressSanitizer builds must keep working across switches. Contexts are switched constantly, so this overhead shows up everywhere.

Today Yield and Resume are ordinary out-of-line members. Each one calls SwitchIn or SwitchOut, which also live in the .cc file. Those call StartSwitch and FinishSwitch around jump_fcontext, and the ThreadChecker assertion that guards entry is out of line too. When execution jumps onto the other stack and later comes back, every one of those frames has to return. The return stack predictor cannot follow a stack swap, so each return mispredicts on both sides. That, not the jump itself, is most of what a switch costs.

My plan is to put the switch inline in the caller. Yield and Resume become inline functions in the header, and so do SwitchIn and SwitchOut, which call boost's jump_fcontext directly. The header then has to include boost's fcontext header. The heavier work that does not need to sit on the hot path stays in the .cc file behind two helpers, PrepareYield and PrepareResume. That work covers validating the token, the interrupted and finished checks, logging, and running the callback. Each helper returns whether to switch, and PrepareYield hands back the early status through an out-parameter. RethrowPendingFailure becomes an inline test of failure_ that calls an out-of-line, noreturn RethrowFailure. ThreadChecker's AssertCalledOnConstructionThread gets the same split: an inline fast compare of the thread id, and an out-of-line ReportWrongThread.

I could mark the existing functions always-inline and leave them in the .cc file, but that only inlines within that translation unit. Callers elsewhere would still pay for the frames, so the code has to live in the header.

AddressSanitizer is the awkward part. The switch has to announce every stack change, but the sanitizer bookkeeping uses the .cc-local StartSwitch and FinishSwitch and the resumer stack fields. So the KOBAL_CONTEXT_ASAN detection moves into the header. The inline switches call four small member hooks, compiled only under that macro, which forward to the existing helpers. Non-ASAN builds get a bare jump. SwitchOut also loses its final_exit flag, since the hot path never exits for good. The final-exit path, where the sanitizer must be told to drop the fake frames, probably needs its own handling inside RunInternal, and I still need to check that it does not go through the inline SwitchOut.

Moving the logging into PrepareYield and PrepareResume breaks attribution. The project's logging site macros record the enclosing function, so the lines would name the helpers. I will add a local KOBAL_SITE_NAMED and KOBAL_LOG_NAMED in the .cc file that build a static Location with an explicit function name, "Resume" or "Yield". The file and line stay those of the call site in execution_context.cc. The wrong-thread checks inside the helpers should pass such a named site as well, so reports point at the operation.

Tests should pin this down. In the interrupted-yield test, both error lines should come from execution_context.cc and carry ":Yield " before their text. The death test for resuming a finished run should expect the two ":Resume" prefixed lines. A new test should call Resume from a plain std::thread on a token that was never yielded. It should check that the token is marked resumed and that one wrong-thread report appears with a Location in execution_context.cc and "Current thread: NonKobalThread". The existing switch tests should also be run under AddressSanitizer, to confirm the inline hooks keep it from mistaking the context stack for a corrupted thread stack.